When tracing is on, the ADIF export writes one stream call per counted length. A run traces millions of these lengths, so the tracing makes the export much slower. The trace output should stay identical and in the same order, but cost far less. Every line must still arrive by the end.

Today AppendLength builds each trace line, "String of integer N (radix 10): N" plus a newline, in a small local array. It then writes the line with one m_trace->write call. That already replaces five formatted insertions. Even so, a stream call per line costs more than building the line, so I want to gather the lines in a member string and hand them over in blocks of about 64 KiB. The constructor can reserve that block only when a trace stream is given, so runs without a trace pay nothing. Lines are only appended to the block, so their order stays the same.

The cost is that lines no longer reach the stream before their field line. The header comment has to say this: lines arrive in blocks, and all of them have arrived by the time the writer goes. That means I need a destructor that flushes what is left. Since the writer now owns buffered state, copying it would duplicate or lose lines, so I delete copy construction and copy assignment.

The stop-and-kill test holds a run by giving it a trace pipe that nobody reads. The sample log is probably too small to fill a 64 KiB block, so the test needs a generated log large enough to block the pipe in the middle of the walk. It then needs the sample again for the follow-up run that checks the expected output.